Kestrin has no way to take in the official holiday and make-up-day schedule for a new year; it knows only the years it already carries. Each year's schedule is published as a holiday calendar (iCalendar). I want `kestrin --holidays FILE` to import such a calendar, or a plain text file in the program's own form ("2027-01-01 休 元旦"). Events that are not holidays or work days should be reported and skipped. A re-imported year should replace the earlier one. A faulty file should change nothing and point to the bad line. Plain `--holidays` should list the years known.

Today the command line offers --backups, --restore, --list, --add, --autostart, --caldav and --sync, and nothing for holidays. The helper, kestrin-sync, takes only --caldav and --sync. Parsing iCalendar properly needs libical. The helper probably already links it for CalDAV, and the main program should stay free of that, so the reading must be split. I plan a Holidays action, a `holidays` task that takes a reader function, a text reader built on HolidayFile::parseBytes, and an isICalendar sniff that skips a UTF-8 BOM. The helper passes in readHolidayICalendar. The main program still needs to send iCalendar input to the helper and read its own text form itself; I need to check how kestrin forwards options to decide where that check goes. Translating .ics to text by hand inside kestrin is tempting, but a half-made iCalendar parser would mis-handle folding, DTEND and encodings.

The task itself is simple. Read the file, print each ignored event with "忽略：", and refuse a file that yields no years. Then import through HolidayFile::import, which writes holidays.txt in the data folder and replaces any year being imported. Finish by listing the years known. Every failure before the import prints "无法读取", "未导入任何内容" or the import error, returns 1, and leaves holidays.txt alone.

Several edge cases matter. In iCalendar, DTEND on all-day events is exclusive, so 20270101–20270104 has to become 2027-01-01~2027-01-03. The 休 or 班 marker may follow a space or sit in fullwidth brackets, as in "春节（班）", and the name must come out clean. An event like 情人节 with neither marker is reported with the line where its event begins, not rejected. A text file with an impossible date such as 2027-02-30, or an iCalendar event with no DTSTART, must fail with a line number and leave the earlier import untouched. The stored file is GBK with CRLF line endings, so comparisons must encode the same way.

The CLI test should write a small published calendar and import it. It should then check the ignored-event notice, the final year list "2024、2025、2026、2027", and the exact tail of holidays.txt. Next it feeds the two bad files, expects exit code 1 and a line reference, and checks that the file is byte-identical. Re-importing 2027 from text must leave only the new 2027 entry at the end. Running --holidays with no file must print just the year list.